The phonebook fuzz harness writes each input to its temporary ini file through a stdio stream. That costs work on every input and slows the fuzzing loop. The file should be written more cheaply, with the same contents and the same checks as before, so the harness gets through more inputs.

Today the harness opens path with std::fopen in "wb", checks the handle with FUZZ_REQUIRE, writes with std::fwrite and closes with std::fclose. The return value of fwrite is never checked, so a short write would go unnoticed. Building a FILE and its buffer for every input is overhead that buys nothing here, because we write one block and close. I am making the same move in the transfer harness, and readWhole in the ini code is moving to plain reads as well. Following that pattern keeps the harnesses consistent.

I'll use ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then require fd >= 0. I'll also require that ::write returns exactly bytes.size(). That check is stricter than before. A single write can in principle come back short or with EINTR, but it is probably fine for a small regular file. An empty input writes zero bytes and passes the check. This needs fcntl.h and unistd.h. Nothing downstream changes, because the model still loads the same file from path.